Working out the lap channels of a long GPS log takes too long, and most of that time goes to repeated work on every fix rather than to the answers themselves. Each fix builds a calendar date again, even though consecutive fixes almost always fall on the same day. Every new best lap serialises and compresses its whole reference lap record, even when nobody reads it. Each gain/loss measurement redoes geodesic setup for reference points that never change. The replay should get noticeably faster, and every timestamp, reference lap record and gain/loss value must stay exactly as it is now.

GPS::fixTime builds a QDate from the fix's year, month and day on every call. It checks that the date is valid and takes its Julian day to place the fix after the run's first dated fix. In a replay almost every fix has the same date as the one before it, so this lookup is repeated without need. I can remember the last year, month and day looked up, together with whether they form a calendar date and their Julian day, and rebuild the QDate only when one of them changes. Invalid dates have to be remembered as well, so that a run of undated fixes still falls back to the pseudo-time without a fresh check each time. I start the stored fields at -1 so the first fix always misses the cache. The m_firstDay sentinel of 0 and the returned value do not change.

completeLap builds a RefLapRecord and runs qCompress on it each time the reference lap is replaced. During a replay that can happen many times, and the bytes are only read through refLapBytes() and compressedRefLap(). I would keep only what cannot be rebuilt later: a flag that a lap was kept, and the finish stamp, which comes from m_pseudoTime at that moment. Both accessors then build the record when they are called, and return an empty QByteArray when no lap has been kept. clearRefLap resets the flag and the stamp. This puts the cost on the reader, which runs seldom. The risk is that the record is now built from state as it is at read time: the start line fields and m_ref. I still need to check whether setStartLine or beginLapPoints can change those without clearing the reference lap first. If either can, a late read would differ from what was stored at completion.

Each gain/loss step calls vincentyDistance with raw latitudes and longitudes for several reference points. Each of those calls redoes per-point work on points that never move. The geodesy code can take prepared points, and TrackGeodesy is changing to use them too. So I give RefLapPoints an optional list of prepared points and a withGeoPoints() copy that fills it. gainLossAt prepares the current position once and uses the stored points only when their count equals n. Otherwise it prepares each reference point on the spot, so a RefLapPoints without prepared points works as before. withGeoPoints stops at the shorter of lats and lons; if their lengths differ, the count will not match n and the slow path is used. deltaToRefLap in the live timer keeps the plain m_ref, because preparing points there would cost more than it saves.

LapPosition's lat and lon become float, since a fix's position is single precision and is widened where it is used. lapPosition() narrows m_fixLat and m_fixLon to float. That only keeps results the same if those values came from floats in the first place, which I should confirm.

Callers also change. GainLossBatches copies the reference with withGeoPoints() once. Its batch sizes become a GainLossBatching parameter passed in through replayWithGainLoss and lapChannels, so every caller of lapChannels needs updating.

Tests should pin down several things. fixTime must give the same values across a change of day, a change of month, invalid dates mixed in among valid ones, and a return to an earlier date. refLapBytes and compressedRefLap must decode to the same record as before a lap was kept, and both must be empty after clearRefLap and before any lap completes. gainLossAt must give identical results with and without prepared points, and when the prepared points do not match the lat/lon lists.